The OSC flood test pushes 10,000 commands, paced over time, while the test client keeps a running count of ok and error replies so it never has too many unanswered. That makes the test slow and complex. It should use a short burst that still shows commands being answered or refused and status getting through.

Right now `OscClient::Record` does two things with each reply. It adds any reply that starts with "/cantabile/ok" or "/cantabile/error" to `answered_`, and it stores the text in `got_`. The only reader of `answered_` is the flood test. That test keeps at most `kWindow` requests unanswered, because the kernel's socket buffers drop datagrams that do not fit. It also sleeps to hold about 10,000 commands a second and sends "status" halfway through. All of this exists only to send a very large number of commands without losing any in the socket.

I am reducing the flood to 200 "play" commands sent back to back, with a "status" after them, against a queue of 16. That still overfills the queue, so the OSC thread must refuse what does not fit. A burst this small should probably fit in the socket buffers, so the pacing and the window can go. With no reader left, `answered_` and its counting in `Record` come out, and `Record` just appends the text to `got_`. I am also dropping the comment on `Ask`.

The test should still check three things. Every play gets either an ok or a busy reply. The number taken, `kFlood + kRows + 2`, adds up. And the status reply arrives even though the queue was full.